Comparing a primary workbook with a reliability workbook is slower than it needs to be, because the two files are read one after the other. The comparison should finish sooner, with the same outcome: both workbooks loaded, read errors reported primary first, and an empty path still meaning "no file".

Today compareFiles runs a capturing lambda that reads the primary path and then the reliability path. Each result goes straight into files.primary or files.reliability, and result.error is appended only when no workbook came back. The two reads do not depend on each other, so I can start the reliability read with std::async using std::launch::async, read the primary file on the calling thread, and then wait on the future. To make that work, the lambda must stop capturing errors and stop writing into the optional workbooks it is handed. It should return a SessionWorkbookResult instead, with a default one for an empty path. After both reads finish, I collect the errors in a fixed order, primary then reliability. That keeps the messages deterministic no matter which read ends first.

One change in meaning: I now append any non-empty error rather than checking that the workbook is missing. Whether readSessionWorkbook ever returns a warning alongside a workbook still needs a look. readSessionWorkbook also has to be fine running on two threads at once, with no shared mutable state, and that needs checking too. Separately, per-cell description strings are worth building only when a refusal actually needs them. Tests should cover: both files valid, one or both failing (errors in order), and an empty path giving no workbook and no error.